The exam simulator's guide demands every recorded menu step before it accepts a command. A candidate who reaches the command another way, through the toolbar, a shortcut or the context menu, is rejected even though they did the right thing. Any route to the command should count, while every other step stays required.

Right now Guide::report compares the action only with current(), the step at m_position, and advances by one when they match. A task that records opening a menu before a command therefore refuses the command when it arrives without the menu. The cause is that menu steps are treated as mandatory when they are really just one route to what follows. I plan to scan forward from m_position past any Menu-kind steps that don't match the action, accept the first step that does, and set m_position just past it. Only menus get skipped. A field or OK step still has to match in order, so Ok sent too early fails, and so does a scan that runs off the end.

The test should start a fresh Guide on the same task and select slide 3. It should check that Ok is still refused at that point. Then the 幻灯片版式 command should succeed without its menu, and the guide should be waiting on the Field step. Reporting the menu explicitly, which the existing path test already does, must keep working too.